Three things in the main window fall short today. The 支援モード item in the file menu does nothing, so support mode cannot be started at all. Clicking undo again while an undo is still animating, or making moves during that time, leaves the undo history wrong. And when RCUBE.INI cannot be saved at shutdown, the user is never told. The menu item should start support mode. Repeated undo clicks should each undo one move, with moves made in between staying undoable. A failed settings save should be reported once, except when the system itself ends the program.

Right now the 支援モード action is registered as lockable with the last argument of add set to false, and nothing is connected to it. I will probably flip that argument to true, as the chaptered shortest-solve item does, and connect triggered to start on a support-mode controller. That controller is a QObject parented to the main window and lives as long as the window does. It handles the confirmation, the locks and the support window. Its start already refuses to run while another mode is running, while a formula is waiting or while the program is closing, so the menu wiring needs no guards of its own.

undoOneMove copies engine_.flags.undo and runs the inverse move through Shikiset. It then drops the newest entry from the copy and assigns the copy back over the live record. Shikiset waits between pictures, so events are processed during an undo. Anything recorded in that time, whether a user move or a second undo click reaching this function, is erased when the stale copy is written back. A nested call would also read the newest entry as the inverse move that is still running, not as the user's move.

My plan is to keep a running flag and a pending count. A click that arrives mid-undo only increments undosPending_. The outer call loops: it marks the newest move on the live record, executes its inverse, and then removes exactly that undone move and its inverse with dropUndone. Anything recorded meanwhile stays in the record. A full snapshot and restore cannot give that. The loop stops when the record is empty, when nothing is pending, when the program has ended, or when Undo becomes locked. Afterwards the count and the flag are cleared, so leftover clicks after a lock or shutdown are dropped rather than replayed later. The record type has to provide markNewest, an UndoMark holding the undone token, and dropUndone. That lives in another file and still needs checking.

In endProgram, the settings are written after wait_.close() and after the message window has been told the program is closing. By that point a dialog can no longer be shown. I am moving writeSettingsAtShutDown to run first. If settingsWriteOk_ is false, I show "設定を RCUBE.INI に保存できませんでした。" with the folder note, titled "注意！". This happens while the wait is still open. The ended_ guard at the top keeps it to a single message even if endProgram is called again.

A logout or kill should not hang on that dialog. I will add a second entry point that sets endingBySignal_ and then calls endProgram(true). The settings still get written, but the message is skipped. Whatever catches SIGTERM, SIGHUP and SIGINT has to call this entry point instead of endProgram directly, and I still need to check where that happens.

Tests should cover several cases. Two quick undo clicks undo two moves and leave the record without either move or its inverses. A move made during an undo stays in the record and can be undone afterwards. An undo that finds Undo locked or the program ended drops its pending count. On an unwritable folder, a normal close shows the warning exactly once, and a signal-driven close writes nothing visible and shows no dialog. Triggering the menu item shows the support-mode confirmation.